The preset values for the new-vehicle and conversion input screens are put together from several catalogue files: "gas.txt", "kraftstoff.txt" and the petrol and diesel comparison files. Each file is read on its own, at a separate moment. When konfig changes the catalogue while the calculator is open, one screen can end up showing a gas vehicle from one state beside a comparison vehicle or fuel prices from another. The defaults should come from a single, consistent state of all four files. Callers that already hold that state, such as the wizard, should be able to use it for the defaults and the conversion check.

Right now `new_vehicle_defaults` and `conversion_defaults` take a directory and pass it down. `gas_vehicle` calls `catalogue::read_gas_vehicle`. `fuel_prices` calls `catalogue::read_fuel_prices`. `extra_cost` and the conversion branch each call `catalogue::find_comparison_vehicle`, which opens a comparison file again. One call to `new_vehicle_defaults` therefore opens "gas.txt" once, the fuel prices once, and the petrol and diesel files once each. `is_conversion_record` reads the gas lines through `catalogue::read_lines` on its own. Nothing ties these reads together, so a write by konfig that lands between two of them gives a mixed result.

The loader has already been moved to `catalogue::CatalogueState::read`. That reads the files it is asked for as one state, after first completing any change konfig left unfinished. It then answers `gas_vehicle(n)` and `comparison_vehicle(comparison, n)` from that state. I want the input defaults built the same way. The helpers in the anonymous namespace will take a `const catalogue::CatalogueState&` in place of a path. `gas_vehicle` will use `state.gas_vehicle(n)`, and when nothing comes back it throws `no_vehicle_error(state.directory())`, so the message still names the folder. `fuel_prices` will use `state.fuel_prices()`. `extra_cost` and the petrol counterpart in `conversion_defaults` will use `state.comparison_vehicle`.

I could simply snapshot inside the existing directory functions and leave it at that. But the wizard now reacts to changes in all four files, and it probably wants to read the state once. It would then check the chosen entry, decide whether it is the conversion record, and fill the screen from that same state. So I will add overloads of `new_vehicle_defaults` and `conversion_defaults` that take the state. The path versions stay as thin wrappers that call `CatalogueState::read(directory)` with no file list. The header comment says the four files are read as one state, and that call has to cover all four; I should confirm that in the catalogue code. `is_conversion_record` gets a matching overload that works on gas lines already read, plus a directory for the error message. The path version becomes a wrapper that reads only `kGasFile` through the state and takes `lines(kGasFile)`. Its behaviour stays the same: empty lines throw `no_vehicle_error(directory)`, and a number below 1 is not the conversion record.

The order of errors needs care. Before, a missing comparison file only failed inside `extra_cost`, after the gas record and prices had been read. Now `CatalogueState::read` reads everything up front. I need to check whether a missing or broken file throws at read time or only when its part of the state is asked for. The documented contract is that each failure stops only the path that needs it: a missing comparison vehicle becomes a note in its field, and an unusable conversion field leaves its input empty with `kFillInNote`. That contract must survive the change. If `read` throws eagerly for a missing diesel file, the conversion path would break where it did not before.

Outside this file, the header needs the new declarations and the includes for `catalogue_state.h` and `<vector>`. The wizard will be the first caller of the state overloads. The catalogue reader exposes `text_of` and turns its per-file readers into text-based parsers, which the state builds on. I should also grep for remaining callers of `read_gas_vehicle` and `find_comparison_vehicle`, since those change shape.

Tests should pin down several things. Defaults built from a state must equal those built from the same directory. Changing "gas.txt" or a comparison file after the state is read must not change what the state-based defaults return. The lines overload of `is_conversion_record` must agree with the path version, and empty lines must throw a `FileError` that names the directory. Finally, a catalogue with a missing comparison file must still give the missing note, or a filled-in note for the conversion screen, rather than a thrown error.